The key-filter tests use fixed 20 ms sleeps to let the check that runs when a date box loses focus finish before they assert on the messages shown. On a slow or loaded machine that check may not have run yet, so the tests can pass when they should fail. On a fast one the sleep is simply wasted. The tests should wait exactly until the queued work has run, fail clearly if it never does, and keep checking the same behaviour.

Right now each of these tests moves focus away from the date box, or brings the main window up, then calls QTest::qWait(20) and checks form.services.messages, and in one case the date text. The check that runs when the date box is left is queued, not run at once, so the assertion only works if 20 ms happens to be enough for the event loop to reach it. That is a guess about timing, not an ordering guarantee. Most of these assertions expect the message list to be empty, so a check that has not run yet makes them pass silently.

What I want is a wait tied to the queue itself. I can post a zero-delay single-shot timer and spin with QTest::qWaitFor until it fires. Anything queued before it has then had its turn, including a message box the check might open. I give the timer a local QObject as context so it cannot fire after the helper returns. The helper returns the bool from qWaitFor, with a 5000 ms ceiling, and every call site wraps it in QVERIFY. A loop that never gets there then shows up as a failure instead of a silent pass. Calling QCoreApplication::processEvents once is another option, but I'm less sure it would reliably cover work posted while that pass is running.

The assertions themselves stay as they are. The good-date case still expects one earlier message and focus on brand. The case where the date is corrected right after focus leaves still expects no message. The window-activation case still expects no message and the date text still reading 31/04/2005. The only new include is QTimer. Other test files are moving off similar fixed sleeps in the same spirit.